The graph window's concentration estimates are currently written into the model's measured-sample records. Measured data is shared input, and a computed result does not belong there. Loading or copying samples has to carry a leftover estimate along, and tests have to seed or clear it. The estimates should belong to the graph window, and the printed report should still show them.

Right now GraphWindow::EstConc runs Estimates::EstimateSamples on the committed input. It then writes each result into DMdl::MsrData(i + 1).EstCP, and it hands the result to the data window only when one is open. That makes Measure carry a display value. Because of it, CopyMeasured copies DoseNum, time and conc field by field so it won't wipe EstCP, and the report's MeasuredFromModel reads sample.EstCP. I want Measure to hold only what was measured. The graph window should keep its own list of estimates.

In EstConc I'll store each estimate in a vector member named Estimated and grow it as needed. That covers a larger sample count than the previous run. A smaller count would leave stale trailing values in the vector. The report only reads indices up to MsrDataNum, so those extras should probably be harmless, but I'll check. GatherReport and MeasuredFromModel take the estimates as a parameter, and any index past the end falls back to 0. With EstCP gone from Measure, CopyMeasured can assign whole rows. The test fixtures drop the fourth initialiser. The lines that set or check EstCP go too, and one test is renamed because it now only checks how rows are read. A test should pin down that the report without a data window shows the graph's estimates and shows 0 where none exist.